The tests for rejecting non-regular files build a FIFO with mkfifo, which does not work everywhere the suite runs and can leave a stray pipe in the temp directory. These checks should run reliably on any machine and still confirm the exact rejection message.

Today OnlyARegularFileIsRead makes a FIFO in the temp directory, named from getpid, and asserts that mkfifo returns 0. Where FIFOs cannot be created there, the whole test fails for reasons unrelated to the reader. The ASSERT_TRUE inside the loop also returns early on failure, so fs::remove never runs and the pipe is left behind. The script-check test has the same dependency through its pipe.ops FIFO. /dev/zero already covers the rejection path and needs no setup, so I am keeping only that case rather than adding fallback logic around mkfifo.

Since there is now a single case, a substring search for "not a regular file" is weaker than it needs to be. I'll pin the full reason, "cannot open the file: a character device, not a regular file". I still need to confirm that readFocusResults builds exactly that text. Without mkfifo and getpid, the sys/stat.h and unistd.h includes can go here. The script-check file keeps unistd.h and drops only sys/stat.h.